The code that runs a migration step's C++ callback, and turns any exception it throws into a DatabaseError naming the step's version and description, is only reachable from inside Database::migrate. Other callers, and tests, cannot run one step's code the same way. They end up copying that wrapping, and then error messages and handling drift apart.

Right now, inside the per-step loop of Database::migrate, after the step's SQL statements run, the code checks m.code. If it is set, the code calls it on db. Any std::exception is caught and rethrown as a DatabaseError of the form "schema step %1 (%2) failed: %3", built from m.version, the description and e.what(). The SQL-failure path uses the same wording with lastError(q). I want that callback wrapping to be a free function, runStepCode(const Migration &, QSqlDatabase &), declared in the header next to Migration, so anything else that applies a step can use it. I am not making it a Database member because it needs only the step and a connection.

migrate will just call it at the same point, before PRAGMA user_version, still inside the step's transaction. Its behaviour should be unchanged. A step without code does nothing. Only std::exception is converted, and other throws still pass through. Tests should pin the exact message text, check that a missing code is a no-op, and check that a failure in migrate still rolls back the step.